When the search service refuses requests with 429 or 503 and "Retry-After: 0", a run retries at once and keeps going. Only fetches that got no answer at all count towards giving up, so such a run never ends early, and each parallel lane backs off on its own. A rank search cut short by Stop or Escape reports "-" (not ranked) when the rank is really unknown. The run then says only whether it gave up. I want a refusing service given up on politely, unknown ranks shown as "?", and an end-of-run message that says how complete the results are.

Right now `RetryDelayMs` trusts the service's Retry-After outright: it returns that value in milliseconds, capped at `retryAfterCapMs`, and only uses the doubling back-off with jitter when there is no header. So "Retry-After: 0" means no wait at all, and "Retry-After: 999" means waiting the full cap only to be refused again. I'll compute the back-off first and take the longer of it and the Retry-After. A Retry-After above the cap returns -1, meaning the fetch fails now. The test table needs new rows: {4, 0, 0} gives 8000, {2, 1, 0} gives 2000, {0, 0, -1} gives 375, 30 s is waited in full, and 31 s or 999 s gives -1.

Giving up after `kFailuresBeforeGivingUp` failures in a row counts only fetches with no answer today. An error status or a cut-short body should count too. The message should say what the service did when every failure in the streak did the same thing, for example "answered 503 Service Unavailable to 3 requests in a row" or "gave incomplete answers to 3 requests in a row". It falls back to "is not answering" otherwise. With retries set to 2, a 503 storm with Retry-After 0 should end after nine fetches, and a 429 with Retry-After 31 after three, since each of those fails without a retry. The existing walk test, where every rank request returns an empty body, now gives up and gains that status line. That is why `EndsAtResultCountWithCompleteRows` has to serve a real empty results page, not an empty string. A TLS failure that gives up should give up with the TLS reason itself, not "not answering".

The back-off also needs to apply to the whole service. When one lane gets a 429 with Retry-After 1, the other lanes should not start new requests to that service until the time is up. I'll keep a per-service not-before time under the mutex and have `Fetch` wait on it before each attempt. Fetches already in flight may still finish, so the test allows at most three early fetches from the other lanes of four.

`FindRank` returns "-" whenever it stops without finding the site, even if pages it never fetched could hold it. "-" should only mean that every page up to the depth was searched in full without a match. A stop after the first of three pages gives "?". With a depth of one, a page searched in full gives "-", but the same page cut short by a stop gives "?". The two stop-during-walk tests then expect "?" in the rank column. `FetchesAtMostDepthPages` now has to serve real pages so that it does not give up before page five.

For the ending I'll add a `RunOutcome` returned by `Research::Outcome()`. It records whether the row walk started, whether the run was stopped, the give-up text, the row count, the number of rows holding "?", and failed fetches per service. `Summary()` gives "Stopped", then the give-up text, then "Done!" or "Done: 7 of 30 rows incomplete; the search service failed 9 requests.", with the singular form for one request. A stop while suggestions are still loading walks no rows, so the earlier table stays and there is no run to record. The headless runner in the other file has to take the outcome instead of a bare give-up string.

Lookup threads also need care. An exception thrown inside a lookup should leave "?" in its row and not bring down the process. A competition page cut short is no count, and that row's rank can still be "-". I'll test these with four parallel lanes: one lookup throws, one gets a cut page, and the remaining rows keep their counts. The back-off tests will check the time between retries of a single fetch, allowing some margin below the 20 ms and 40 ms back-offs.